Keying many pictures in one run costs far more than the keying itself. After each picture, the memory that held it as the drawing area shows it goes back to the system, and the next picture has to fault it in again page by page. Memory should be reused between pictures so that batch runs go faster.

Today main sets Qt's logging filter rules, builds the Console and parses the arguments, then goes on to key pictures. A picture read as the area shows it lives in a few blocks of about a MiB each. glibc serves blocks that large from mmap, and it trims freed memory at the top of the heap. So every picture's buffers go back to the system and come back page by page, at several times the cost of computing the key. The fix is to tune malloc once per process with mallopt. M_MMAP_THRESHOLD goes to 32 MiB, glibc's largest threshold, and M_TRIM_THRESHOLD to 64 MiB. The large blocks then come from the heap and stay there for the next picture.

I put this in a picture-side function declared in cli/batch.h and call it from main right after the logging rules, before any picture is keyed. The call must happen once, early, and ahead of the worker threads. Tuning per thread, or keeping a buffer pool inside the reading code, would spread changes across Qt's decoders that I don't control. This is glibc-specific, so the malloc.h include probably needs a look on other platforms. Output stays the same, so the useful check is a timing benchmark over many pictures, not a test of behaviour.